Offering favourites copies the whole stored list every time the suggestion list needs it, which is costly with thousands of favourites. The listing also stops being valid at the next listing or save. Callers should be able to keep a listing, unchanged, without copying it.

Today `ListOf` fills the member `listed_` and returns a reference to it. That reference is only good until the next call or save. `StoredFavorites` probably copies the listing into a `PackedFavorites` value so that it can outlive that window, and the cost of that copy grows with the number of favourites. I will keep the listing behind a `shared_ptr<const KeyValueList>` instead. Each new listing is built in a fresh object and cached only once it is complete. A caller that holds an old listing keeps it intact, and a repeat call on an unchanged file hands back the same object. A copy-on-read or a longer validity promise would not remove that cost.

When there is no path, the listing is built fresh from memory and is not cached. When opening the file fails, the cache is cleared and an empty list is returned. Running out of memory still throws. `ValuesOf`, `Favorites`, the tests and `MakeFavoriteSuggestions` all move to the pointer. `MakeFavoriteSuggestions` must treat a null pointer as an empty list. A test should check that an earlier listing survives a write followed by a relisting.